The shared utility header is a grab-bag. It mixes number parsing with unrelated helpers such as trimming, splitting and changing to the executable's directory, and its parser names are inconsistent (StrToInt64, strToInt, decimalToInt64). I want the number-parsing helpers given a focused home and consistent names, so callers such as the serial field encoder can see what they depend on.

Right now serialFieldBytes parses its start value with decimalToInt64 from the SharedRoutines header. If the parse fails, it refuses with SendRefused and the message "'%1' is not a valid integer value". That function lives next to keepDigits, splitText, trimBlanks and changeToExeDir, which pull in QCoreApplication and QDir. The parsers are also named in mixed styles. I'm moving the numeric parsers and keepDigits into a NumberText unit and renaming them readInt64, readInt, readDecimal64 and readIntOr. I'm keeping their bodies as they are, so decimal-only parsing, the rejection of a leading space and the empty-optional result all behave the same. A compatibility alias would keep the old names alive, so a plain rename is cleaner.

In this file only the include and one call change, and the refusal path stays identical. Other users need the same edits: the serial and string panels, DateStyles, GlyphPayloads, IniFile and the CLI sources. The remaining general helpers probably still need a home, and that needs a check. Tests should confirm that readDecimal64 still rejects hex input and a leading space, and that a non-numeric start value still raises SendRefused.